The removal and duplicate rules that shrink the working boundary recount the junctions, meaning how many ways branch at a curve's end and how many join at its start, for every curve on every pass. Between passes only a few curves are removed or reversed, so nearly all of those counts come out the same as before. On large geometries this recounting is a real cost in regeneration. I want counts carried over between passes wherever nothing they depend on has changed. The boundaries the rules produce must stay exactly as they are now.

Today `EndBranching`, `StartMerging` and `MarkingWalk` are free functions. Each call goes back to the candidate lists: `ForEachContinuationAt` at the curve's last point for branching, and `ForEachEndingAt` plus `ForEachStartingAt` at its first point for merging. `ApplyRemovalRule` walks the whole boundary from its right end. `ApplyDuplicateRule` calls `StartMerging` for each index until it finds a junction and then runs `MarkingWalk` from there. So every application recounts at almost every point, and the rules are applied over and over while the boundary changes only a little each time.

The counts belong to a curve, not to its place in the boundary, so a per-curve store sized by `CurveCount()` fits. I'll put that store in a `TJunctions` object built over the `TCandidates`. It holds one entry for branching and one for merging, each a count paired with the clock time it was taken at. To know when an entry is stale I'm adding a change clock to `TCandidates`. `Remove` and `Reverse` tick the clock and stamp both end points of the curve, because those two points are the only ones whose candidate lists change. An entry then stays good while `UnchangedSince(point, time)` holds. I take the time from `Now()` before counting. Every later stamp comes after a tick, so it is strictly greater than that time, and the `<=` test cannot mistake a change for no change. `Reverse` stamps before it disconnects, so both the old and the new ends are covered. I chose this over asking the removal paths to name the curves they disturb: the candidates already know exactly which points changed, and a caller that forgets to report one would quietly produce wrong boundaries.

The hard case is branching through a vertical continuation. `LeadsRight` walks up or down vertical curves and looks at points other than the end point, so a stamp at the end alone does not prove the answer still holds. When a vertical curve was followed I don't cache the result and reset the entry to empty, so it gets recounted next time. Branching with only non-vertical continuations depends solely on the end point's lists and can be kept. Merging counts only what ends or starts at the start point, so it can always be cached. I'm also switching the vertical test from `model.IsVertical` to `candidates.IsVertical`. That is probably the same flag, but I still need to check that the two agree for every curve, because the results must not move.

The guards that depend on position stay outside the cache. `EndBranching` still returns 0 for the last index. `MergingGiven` still returns 0 at index 0 and 1 when the branching before is above one, and only then asks for the curve's own merging count. `MarkingWalk` keeps reusing the branching it already has for the curve before.

`ApplyRemovalRule` and `ApplyDuplicateRule` now take a `TJunctions&`. Their callers have to build one from the same candidates and keep it for the whole run, because a fresh object per call would throw the saving away. It holds a reference to the candidates, so it must not outlive them. Its size is fixed from `CurveCount()` at construction, so curves added afterwards would fall outside it; I should check that the count is stable for a candidate set. Any tests or other code that call the old free functions need updating, and the header needs the new declarations.

A test should compare the cached counts with a fresh recount after each of a series of removals and reversals, including reversing a curve whose ends hold cached values. It should also cover vertical continuations where a removal elsewhere along the vertical chain changes what `LeadsRight` returns. Finally, running both rules to completion on a realistic geometry should give the same boundaries as before.